Today the client accepts plain HTTP to any web service host when a settings file turns HTTPS off. Plain HTTP should only be accepted for a test service on this machine. Any other host should be refused at launch with a clear error, because that traffic would otherwise go out unencrypted.

ClientSettings keeps webServiceHost, webServicePort and webServiceHttps, and LaunchOptions::apply folds the settings file and --server into them. It checks only the shape of --server, so a settings file with webServiceHttps false and a remote host gets through. I am adding a static ClientSettings::isLoopbackHost and having apply reject plain HTTP with a non-empty, non-loopback host. The check goes after --server is applied, so a loopback file combined with a remote --server also fails.

I could compare strings against "127.0.0.1" and "::1", but that misses the rest of 127/8, case variants of "localhost", and other spellings of the IPv6 loopback. So I parse with inet_pton: for IPv4 I test whether the top byte is 127, for IPv6 I use IN6_IS_ADDR_LOOPBACK, and I match "localhost" case-insensitively. The LaunchOptions table test moves to its own file. It should pin down that plain HTTP works with a loopback settings file, with or without --server localhost:8080, and fails for a remote file or for a loopback file with a remote --server. A network test should confirm that a loopback plain service is actually fetched.